The code that replaces a file with an edited copy keeps its own small private class for holding an open file descriptor and closing it when it goes out of scope. Other parts of the tools need the same behaviour, and copies of such a class tend to drift apart. The file should use the project's one shared descriptor holder instead. The edit routine must keep its current results: descriptors are always released, even on errors. When closing the copy fails, the reported message must still name the real cause of the failure.

Today an anonymous-namespace class called descriptor wraps the raw int. Its destructor closes any value that is not negative, and copying is deleted. Its close() calls ::close, sets the stored value to -1 and returns the raw result. In replace_with_edited_copy it holds the original file, the folder (used with renameat), and an optional copy created under held_signals. On the copy, the caller checks close() against 0 and then reads errno to build the "cannot close the copy" message. That works only because nothing between the ::close call and the fail call changes errno, and that dependence is easy to break.

I want to drop the local class and include the shared holder from tools/file_descriptor.h, which sits next to tools/signals.h. The get() calls and the const locals stay as they are. The optional copy changes its element type. The explicit close becomes close_now. As I am going to call it, close_now returns the error number itself, or 0 on success, and the caller passes that value to fail. I still need to open the shared header and confirm this. It must really return an errno value and not -1. It must mark the descriptor as closed, so that the optional's destructor does not close it a second time, possibly closing a number that has since been reused. It must also be fine to use through a const object, because original and directory are declared const and only get() is called on them.

Keeping a private class here and just improving it would be less work, but it would leave two versions of the same rule about when a descriptor gets closed. Sharing one holder means any fix, such as handling EINTR on close or adding move support, reaches every user. The signal and removal logic around the copy does not change. The copy is still fchmod'ed, fsync'ed and closed before renameat, and nothing else in this function depends on the old class.

A test should make the close of the copy fail and check that the message contains the text for that specific error, not a stale or unrelated errno. Other tests should check that descriptors are released when fail throws partway through, for example when the folder cannot be opened or the file is not writable. They should also confirm that after a successful close_now and rename, the optional copy going out of scope does not close anything a second time.